The result history database drops information that the parsed kekka files already carry. When a race has more than one summary (matome) line for a bet type, only one is stored, and the summary table keeps no special-payout (tokubarai) flag. A raceless meeting block's notice text is written as an empty string and never read back. Race status, late-start and payout tokubarai values are only saved and loaded when a build option is on. The wanted outcome is that every day written to the database comes back identical when read, with all summary entries, their tokubarai flags, the notice, status and late starts intact.

Today WriteVenues stores at most one summary row per race and kakesiki. The summary table's primary key is (day, jyo, race_no, kakesiki), and the code reads rc.matome[k] as a single Matome. It inserts that row only when Kumiban is non-empty or Kingaku is non-zero. Days() rebuilds matome[k] by plain assignment from columns 4 and 5. The meeting insert hard-codes '' for notice, so Venue::Notice never reaches the database. Race status, StartLate and payout Tokubarai are each wrapped in #ifdef TIDEWAKE_RACE_STATUS, so without that define the writer stores constant defaults and the reader leaves the fields alone. The model now holds matome[k] as a vector of entries that each carry Tokubarai, and the status fields are always present. The guards are stale, and the writer no longer matches the model.

For the summary schema I mirror the payout table: add an idx column to the key and write one row per vector element, indexed by position. Another option is to pack all entries into one delimited TEXT column, the way bikou is joined. That would make Kumiban, Kingaku and Tokubarai awkward to keep typed, and it would not match how payouts are already stored. Keying by idx keeps the two tables parallel and lets the reader order by idx to rebuild the vector exactly.

The migration needs care. Migration 1 creates summary, and migration 2 adds the status columns. The database is probably not released yet with this schema, so I edit migration 1's CREATE TABLE in place to add idx. I also append an ALTER TABLE summary ADD COLUMN tokubarai to migration 2, next to the payout one. That puts tokubarai last, after kingaku, so the column order becomes day, jyo, race_no, kakesiki, idx, kumiban, kingaku, tokubarai. The positional INSERT ... VALUES with eight placeholders and the reader's indices 5, 6, 7 must follow that order. I still need to confirm that no shipped database was created with the old migration 1. If one exists, editing it in place will not help, and a rebuilding migration would be needed instead.

The old "skip empty" check goes away. Each stored element is a real entry, so an empty vector writes nothing and a present entry is kept even if it is blank. Round-trip fidelity should decide what is stored, not a guess about emptiness. On read I use push_back with ORDER BY day, jyo, race_no, kakesiki, idx. The SELECT has no ORDER BY today, and without it the vector's order would depend on how SQLite happens to return the rows. For the notice I bind v.Notice as the last meeting parameter and read it at column 11, one less than its position in the insert's column list, just as TotalDay is read at 7.

Removing the #ifdef blocks also drops the local defaults status, late and tokubarai. I bind rc.Status cast to int, b.StartLate and h.Tokubarai directly. Other files still need checking: the Matome struct, the parser that fills the vector, and anywhere else that treated matome[k] as a single value or tested TIDEWAKE_RACE_STATUS, such as the build options.

A test should write a day whose race has several matome entries for one kakesiki, some with tokubarai set, and read it back. It should assert the entries come back in the same order with the same values. The same test should cover a meeting with a non-empty notice, a non-zero race status, a late-starting boat and a tokubarai payout, all of which must survive the round trip. A race with no matome entries should come back with an empty vector. Opening a fresh database should run both migrations without error.